Opening the overtime tracker always runs TOTAL, which computes and saves. A caller that wants to type into the tracker's boxes before running its own TOTAL or New Week has no way to get the tracker laid out and loaded without that computation and save happening first.

Today openForm2 does everything in one step. It builds a Form2 from session.profile.PayWeekly, copies the main window's references in through showForm2References, loads the profile, moves the result into the tracker, and then returns overtimeTotal. Anything that only needs the loaded tracker still triggers TOTAL, with its "Attention" message and whatever it writes to the user's saved file. I'll move the build, copy, load and move into a separate loadForm2 that takes a const Session, so it cannot modify the session. openForm2 will then call it and go on to overtimeTotal as before, so opening behaves exactly as it does now. Splitting it this way avoids adding a flag that lets openForm2 skip TOTAL, and keeps one copy of the load sequence.

The header needs a comment saying nothing is computed or saved. The test should load after a successful calculate and check two things: the four results read empty, and Baker.use is byte-identical to what it was before. After that, the existing openForm2 checks run unchanged.